The headless serve mode gives no cloud service to sign in against unless one is already running. The desktop program can bring up the built-in service. Serve should do the same when its configured address names this machine and nothing answers there. That keeps serve usable on its own, without a separate service process.

Right now runServe parses the host, builds the io_context and NativeCore, and only then creates its StderrLog. Nothing in it checks whether a cloud service answers. The desktop path is about to call native::startBuiltInCloud before NativeCore::create, keep the handle, and release it after the core. Serve should follow that order. I move the StderrLog above core creation so the start can report through it. A failure becomes a warning and does not end serve, since serve can still run without the cloud. A non-empty status string is logged at info level. Declaring the handle before core in the function means it is destroyed after the core, with no explicit reset needed.

Edge cases: an address that is not local, or one that already has a service, should produce no new process. Another program still using the service must keep it alive when serve exits. A test should check that serve starts the service when nothing answers. It should also check that a second user keeps the service running after serve stops, and that a start failure still leaves serve running.